The HR module needs a new report window, opened from the HR menu, built on the shared modal report window. Today the shared window cannot host it. A module cannot put its own buttons on the tool bar ahead of 退出. It cannot hide a standard button, move the grid onto a page of its own, reach the table model, or change how 打印 frames the grid. A tree placed to the left of the grid also opens squeezed instead of at a usable width. These gaps should be closed so the new report can be written cleanly, and existing reports should print and look as they do now.

TFrmRptModal builds a tool bar, a top panel and a horizontal splitter, m_body. The grid with its filter row sits inside a local QWidget in that splitter, and nothing keeps a pointer to it. setSideWidget inserts a widget at index 0 and sets stretch factors 0 and 1, but it never sets sizes, so the side tree probably gets whatever width the splitter picks. print() builds the whole GridPrintout::Frame inline: 14 pt caption, period sub-caption, sums, and the 制单/打印日期 line. A subclass therefore cannot adjust the frame without copying all of it. For tool buttons there is only toolButton(name).

To fix the splitter, setSideWidget will compute side as the larger of the widget's minimumWidth and 200. It then sets sizes to side and the larger of side and width() minus side. When it is called before the window is laid out, width() may be small, and the max keeps the grid from getting a negative or tiny share.

For the frame, I'll move the frame-building code into a virtual printFrame() const. print() keeps building the GridPrintout, sets the frame from printFrame(), and handles PDF and printer as before. Output stays identical unless a module overrides it. The header then needs gridprintout.h. This is better than making print() itself virtual, because a module can tweak one field and reuse the rest.

For the tool bar, addToolButton creates a QToolButton with the given object name and text. It finds the action whose widget is btnExit and calls insertWidget before it. If no action matches, the pointer stays null and the button is probably appended at the end. Hiding is less obvious. A widget placed on a QToolBar has to be shown and hidden through its action, not the widget. So setToolButtonVisible walks the actions and sets visibility on the one whose widgetForAction matches toolButton(name). One case to check: if the name doesn't exist, toolButton returns nullptr. It should still be confirmed whether any action can map to a null widget and be toggled by mistake. For the grid, I'll keep the container in m_gridArea and expose it through gridArea(). A module can then reparent it, for example into a tab page, and put the holder back with addToBody, which appends it to the splitter with stretch 1. A tableModel() accessor lets a module use model features such as hiding zero cells.

Tests should check four things. A button added this way lands immediately before 退出. Hiding through setToolButtonVisible actually removes the button from the tool bar. After setSideWidget, the side pane is at least 200 wide, or its minimum width if larger. The default printFrame matches what print() used to produce, with the same caption size, period, sums and closing line.